Two of our report writers each carry their own private copy of the JSON helpers. One turns a number into JSON, giving null when it isn't finite. The other quotes and escapes a string. The copies already differ in small ways: one formats control-character escapes through the file's fmt helper and the other through snprintf into a buffer. Any fix or change in how reports render numbers or strings has to be made twice and can drift. The JSON rendering should live in one shared place next to the existing number formatting, so that both programs produce identical output.

Right now this file defines its own `jnum` and `jstr` in an anonymous helper block under the "JSON pieces" comment. `jnum` returns `textio::free_number(v)` for finite values and the literal "null" otherwise. `jstr` wraps the text in double quotes, backslash-escapes '"' and '\\', and writes bytes below 0x20 as `\u%04x` using `fmt`. The other report writer has near-identical copies, except that it escapes through `snprintf` into an 8-byte buffer. The behaviour matches, but the code is duplicated, and both copies sit on top of `textio::free_number`. That points to the natural home for a shared version.

My plan is to declare `json_number(double)` and `json_string(const std::string&)` in the textio header, right after the `free_number` overloads. The header comment will spell out the contract: a number renders the way free_number renders it, non-finite values become null because JSON has no NaN, and strings are double-quoted with '"' and '\\' escaped and control characters written as \u00XX. Then both writers drop their local copies and call the textio functions. I considered keeping a thin local `jnum` alias in each file, but that only keeps the old names alive. Calling `textio::json_number` directly makes the origin obvious at every call site. I'll keep `jbool` and `key` local, because only this file uses them and they have nothing to do with number formatting.

In this file the replacement is mechanical. `number_list`, every `jnum` and `jstr` call among the `key(o, ...)` calls in `json_report`, and the loops over periods, offsets, dropped offsets, transients, dropped transients and warnings all switch over. The "component" entry gets reflowed so the ternary still fits: it stays "null" for `Format::plain` and is otherwise the quoted component name. The places that pass NaN on purpose, like `kappa` when there is no index or `powerlaw` when `has_powerlaw` is false, must still come out as null. That depends on `json_number` keeping the `isfinite` check exactly, and on infinities also mapping to null. In the other writer, `jarray(r.dropped_periods_days, jnum)` passed the function by name. It now needs `textio::json_number` as the callable. Since that function isn't overloaded, taking it by name should still resolve, but I'll check it compiles.

On escaping, `jstr` iterates over `unsigned char`, so bytes of 0x80 and above are not below 0x20 and pass through unchanged; UTF-8 file names survive. The shared version must keep the unsigned loop, or signed chars would go negative and fall into the control-character branch. The hex should stay lowercase four-digit, matching the `%04x` both old copies used, so existing report output doesn't change byte for byte. DEL (0x7f) was never escaped and that stays the same.

The textio source file has to gain the two definitions. It will need `<cmath>` for `std::isfinite` and a way to format the escape, either `snprintf` or whatever it already uses. Both report files may now have unused includes, such as `<cmath>` or `<cstdio>`. That needs a look, though this file still calls `std::nan` so `<cmath>` likely stays here.

A test on the textio functions should pin down the following. `json_number` returns exactly `free_number` output for ordinary values and "null" for NaN, +inf and -inf. `json_string` escapes a quote, a backslash, a newline as `\u000a` and a 0x01 byte as `\u0001`, leaves a high byte untouched, and turns the empty string into two quote characters. A report-level check should confirm a `json_report` with no power law still emits `"powerlaw":null`.